When the tmpfs-backed full-disk logging test cannot run, it skips with a fixed message saying it "needs root". That message is often wrong. The process may be root but inside a container that forbids mount namespaces, or inside a chroot, or the tmpfs mount itself may fail. Other tests that need root, mounts or external tools have the same vague or guessed skip reasons. The skip should state the actual reason the test could not run, such as not root or the failing call and its error. Then someone reading a test run can tell what is missing from the environment.

Today `canMountTmpfs` forks a child. The child runs `SmallDisk` with a 64k size, which calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs. The parent then learns only the exit status, a single bit. So the skip message has to guess, and it always says "needs root". The namespace and privacy steps are also written out twice: once in the `SmallDisk` functor here, and again in another test's fixture, which skips on non-root and on `unshare` failure but asserts on the private remount.

I want one helper, `enterPrivateMountNamespace`, that returns an optional reason string, or nothing on success. Both call sites can then share the same steps and the same wording. The probe still has to run in a child, because entering a namespace and mounting over the temp dir must not touch the test process. The probe also needs to return a string now, not a bit. So I use a shared `checkedInChild` that runs a callable returning a `SkipReason` and hands that reason back to the parent. I keep the fork out of this test file. The probe becomes `lacksTmpfs`. It returns the helper's reason, or "no tmpfs: mount: " with `strerror(errno)` if the mount fails. `SmallDisk::operator()` keeps its bool result for `ServerProcess` and treats an empty reason as success. The 256k size for the real run stays as it is.

The same header should offer `lacksProgram` for tests that shell out to ip, strace or nft. Each such test can then first skip with a clear reason when the tool is missing, and only then blame a failure on the environment. A test of the helpers should check that the reason survives the trip from child to parent intact, and that a successful probe in the child leaves the parent's mounts unchanged.